The suppression list and the history store each carry their own copy of the code that opens, creates and retries the small on-disk database files, and their own copy of UTF-8 truncation. The copies have already drifted: the truncation is written two different ways, and the write-to-disk behaviour is set in one and left implicit in the other. I want one shared way to create, attach and truncate for both. Each store should keep its current behaviour, with the suppression list's writes stated outright, so that a fix to file handling applies to both stores.

Today the suppression list has a private `attach` that builds a database handle from the file path and retries `Connect` up to `kAttachTries` (20) times, pausing `kAttachPauseMs` (100 ms) between tries. The retries are there because another Postwick, such as a scheduled run, may hold the file for a moment. It also has a private `create` that makes the folder, calls `Create(3)`, runs the single `CREATE TABLE SUPPRESSED` statement and restricts the file to owner read/write. If anything throws, it deletes the file, because a file without the table would fail every later run. The history store has nearly the same pair of functions. The differences are that it loops over several CREATE statements with `CommitRetain` between them, and that it turns forced writes off.

The duplication is the problem. Both stores live in the same namespace, talk to the same engine with the same user, password and charset, and have to follow the same rules for contention and partial creation. Two copies means a change to retry timing or cleanup can land in one store and not the other. The UTF-8 cutting shows the drift already. The suppression list walks the QString character by character and keeps surrogate pairs together. The history store converts to UTF-8 once and backs off over continuation bytes. Both promise never to split a character, but they are separate code to maintain.

I am moving all of this into one shared local-file database unit that both stores use. Creation takes the list of DDL statements, so the suppression list passes its one `CREATE TABLE` and the history passes its `kCreate`. That is why `kCreate` becomes an initializer list rather than a raw array. Attaching takes an explicit write mode. I could have kept a single `makeDatabase` with forced writes hardwired to one setting, but the history comment gives a reason for skipping the disk wait on its batches of rows. The suppression list holds user data, and nothing in its current code sets forced writes either way. So I pass the forced mode from every suppression-list call site (`Read`, `Add`, `Remove`) and let the history choose unforced. The truncation becomes one shared prefix function that returns bytes directly, which replaces `cutToBytes` followed by `bytes` for the reason text in `Add`.

The shared helpers have to keep everything the private ones did. That means the same attach retry count and pause, folder creation, owner-only permissions, and removing the file when creation fails partway. Multi-statement creation also needs the commit between statements, since the history's DDL relied on it. The `QFileInfo::exists` checks stay at the call sites, so a missing list still reads as `ListRead::Missing` and an empty `Remove` still returns true without creating anything.

The `StoreEngine.h` include in both stores probably becomes unnecessary once the engine credentials are only used inside the shared unit, and the QDir and QThread includes go with the removed code. The test files are tidying their duplicated quiet progress classes into one shared helper in the same spirit. That is separate from this file and needs no change here.

Tests should pin down the truncation exactly. A reason longer than 1000 bytes made of multi-byte characters, and one with a supplementary-plane character sitting on the boundary, must come out at or under the limit and still be valid UTF-8. They should also cover adding to a missing list, which must create the file with the table and the restricted permissions, and a failed creation, which must leave no file behind. Finally, existing suppression and history round-trips should pass unchanged, which confirms the write mode and retry behaviour carried over.